When the main camera is removed from the game's camera list, KrG::camera keeps pointing at it. If the camera was also destroyed, code that reads the main camera (pointer positions, scale mode, buttons) then works through a camera with no view. Removing the main camera should hand the main-camera role to the first remaining usable camera. If no camera is left, there should be no main camera until the next usable one is added.

At present, CameraFrontEnd::remove takes the camera out of the list, renumbers the IDs and destroys the camera if Destroy is set, but it never touches KrG::camera. add only appends and sets the ID. So after the main camera is removed, the global still holds it, possibly destroyed. My fix is to reassign right where the list changes instead of having every reader check and re-pick. In remove, if the removed camera is the current main one, KrG::camera becomes the first listed camera that is not null and not destroyed, or null if there is none. In add, a new camera becomes main only if there is no usable main camera and the new one is not destroyed.

Edge cases: removing the main camera twice; removing a camera that is not listed; removing without destroying and adding it back while others remain (the role stays with the other camera); adding back a destroyed main camera (still no main). Readers must also cope with a null or destroyed main camera. Pointer code should fall back to identity coordinates, and scale mode should skip reading the scale. A table-driven test should pin down each of these cases, checking both the resulting main camera and the list size.